When a marker drag in the waveform view is interrupted because the mouse capture goes elsewhere, the drag never properly ends. This happens with Alt+Tab or when another window takes the mouse. The view keeps treating later mouse moves as part of the drag, and the parent never gets the final "drag ended" notification. Losing the capture should end the drag exactly as releasing the button does, and it should notify only once.

Today only WM_LBUTTONUP ends a marker drag. It releases the capture, clears s->dragMarker, restores the cursor through setCursorForPointer and sends notifyParent with dragging false. If the capture is taken away first, nothing of that happens, and dragMarker stays set. The next WM_MOUSEMOVE keeps moving the marker through onMouseMove, and the parent is never told the drag finished. The fix is to handle WM_CAPTURECHANGED along the same path as the button-up. I'll put the ending into one endDrag helper that both messages call, and the knob control needs the same treatment.

There is an ordering trap. ReleaseCapture itself sends WM_CAPTURECHANGED back into this procedure. So the helper has to copy the marker and clear dragMarker before releasing, or the final notification could go out twice. The early return on kNoMarker makes a second entry harmless. I'll release only when GetCapture() is still this view, because on WM_CAPTURECHANGED it already isn't.

The test should start a drag, move once, and then take the capture from the view with SetCapture on the parent. It then checks that the cursor is back to the arrow. After that, a further move and a button-up must change nothing: there are exactly two notifications, the second with dragging 0 at the last dragged position.